When a GUI test stops early and leaves a dialog open, the test harness's generic program shutdown can hang: the dialog's modal loop keeps the program alive. Only the editor harness handles this today. Every program run should shut down cleanly, and slow machines shouldn't fail waits spuriously.

Right now CloseMain in ProgramRun only posts WM_CLOSE to main_ if it is still a window, then waits up to ten seconds on ended_. If a test failed partway and left a modal dialog on top, that dialog's modal loop keeps running and the close doesn't end the program. EditorRun's destructor already works around this. It posts IDCANCEL to Top() up to five times while Top() is not main_, and waits for the desktop to go idle after each post. Other ProgramRun subclasses probably lack that loop. The fix is to move the cancel loop into CloseMain itself so every subclass gets it. EditorRun's destructor then shrinks to calling CloseMain when the program hasn't ended.

The five-attempt bound stays, so a dialog that ignores IDCANCEL can't hang teardown forever. If Top() returns null, the loop stops. While here, I'm raising WaitFor's default limit from 3000 to 10000 milliseconds so slow runs don't fail spuriously. A test should leave a dialog open, destroy the run, and check that the program ends within the wait.